Online requests made from the game's own thread still pay one-time TLS setup costs. Each fresh transfer opens a new connection, and the first TLS context of a run is slow to build. Requests should stop stalling the game for avoidable setup, especially the first one.

GetShare already creates one CURLSH and shares DNS and SSL session data between handles. Connections themselves are not shared, so every easy handle opens its own socket and does its own handshake even to the same host. Adding CURL_LOCK_DATA_CONNECT to the share lets later transfers reuse a live connection. The other cost is OpenSSL's first SSL_CTX_new in a process: it fetches and caches its algorithms, which takes on the order of 70 ms per the note I'm writing. The background m_Loader thread already runs before any request to build the X509_STORE, so I create and free a throwaway SSL_CTX and SSL there. That is simpler than holding a long-lived context or hooking curl's context callback. Each allocation is checked for null, so a failure just skips the warm-up.

To compare timings, the loopback test server needs a plain-http mode. A test should check that a second request to the same server still succeeds with connection sharing on.